When a user stops an erase-all run, the pages it can end on have no screenshot to review, in English or German. There are three endings. A stop during step 1 leaves nothing erased. A stop during step 2 lets the device finish the wipe. The third is the user giving up on a device that never comes back from its restart, along with the box shown before the window returns to its connect page. Reviewers need to see what each of these tells the user, in both languages, to check that it matches what the device actually holds.

The screenshot file already renders single pages through pageShot and places images next to each other with sideBySide. For the erase pages it covers cases such as the fragment progress page, but nothing shows the stopped endings of an erase-all run. The model now waits for a stopped step to report before it picks a page. When the user gives up after a restart timeout, it also shows a box built from ZuEraseAllDataModel::restartStoppedText(true) with the title "Data Erasing Stopped". So the texts of these endings are what reviewers need to see.

I want one screenshot, erase_all_stopped_pages, instead of several, so the three pages can be compared directly. It needs one row per language, English and German, each under a ShotLanguage. Each row holds three EraseAllDataFailureView instances. The first is set with SetStoppedVariant(true) for the step-1 stop. The other two are set with SetStoppedAfterDeletionVariant(true): one for the step-2 stop, and one for the restart give-up page that the box appears over. The ZuMessageBox with the Ok button goes last in the row, captured with shoot. I translate the title through the "ZuEraseAllDataModel" context so the German row picks it up. Building the box from the model's own text function keeps the image in step with what the model shows.

To stack the two rows, I paint them into one ARGB32 image. Its width is the wider of the two rows, with a 16-pixel gap between them, and it is filled with backdropColor so the gap matches the other shots. This needs QPainter included, along with the model and message box headers. German strings may widen the box, so I take the maximum width rather than assuming both rows are the same size. The page size of 855×626 matches the failure view's layout. Whether the texts are true to the device is checked by the flow tests, not by this screenshot.